Long chains of joins are slow. Examples are building a string with many "+" or "." steps, or appending list after list. Every step evaluates its left operand again, and that operand is the whole accumulated text so far. So the total cost grows with the square of the chain's length, and long expressions crawl. Joins should cost roughly in proportion to the text they add. Results, error messages and nesting-limit failures must stay exactly as they are today. This matters for scripts that build large strings or lists step by step.

Today ApplyToOperands calls Evaluate on both left and right every time, after the in-place number shortcut. In a chain like a + b + c + …, the left operand of each reduction is the previous join's result, sitting on the evaluation's operand stack. Evaluating it scans the full accumulated string or list again, only to get back the same text, and then copies it. That repeated scan and copy is the quadratic part. The value is already known to evaluate to itself, but nothing carries that knowledge from one reduction to the next.

The plan is to let the reduction and the handler pass that knowledge back and forth. Reduce in the evaluation already keeps operands by reference. It can store a form (unknown, list, string, number, point number) next to each stack entry and leave a thread-local note naming the two operand texts and their forms before calling the handler. In ApplyToOperands, a settled operand can be moved out of the stack instead of evaluated, since the stack drops it right after the handler anyway. The join then reports the result's form through a second note, which Reduce reads back into the entry. I considered making Evaluate itself faster on already-settled text. It would still have to read the whole text to know that, so carrying the form is the only way to skip the scan.

Identity matters more than anything here. The note is matched by address, so the left and right the handler got must be the very strings Reduce named. I take and clear the note at the top of ApplyToOperands. That way, nothing the handler calls, such as ApplyToElements recursing through self with element texts or a nested Evaluate, can read a stale note. TakeRoad also clears it on entry, and Reduce clears both notes on every exit path. The result's form is only computed when the caller is the reduction (told). Taking over an operand is only done for the joining families (TwoLists::kJoined), since only those report forms back.

Behaviour must not change, including failures. Evaluating a settled text has no effect and cannot fail, except that it adds one level of nesting. If CanNestDeeper says that level would be refused, I fall back to Evaluate so the same error is raised. Moving out of a const reference needs a const_cast. That is acceptable only because the stack owns the text and discards it.

For the form of a join's result, lists stay settled when both sides were settled lists. For strings, the string side must be settled and the appended part must either be a settled string or be settled string content, checked only over the appended bytes. Two numbers under "." need their own path. With a settled left number there is no exponent to drop, and whether it has a point is known. So only the right part is read, and the digit part is then classified. Otherwise the joined result is classified in full. JoinLists and JoinWithString should return by name so the moved buffer is not copied through append's reference. JoinNumbers leaves its anonymous namespace so a test can compare it with JoinSettledNumbers. With strings now going to JoinValues in ApplyToOperands for both "+" and ".", Concatenate's texts lambda only sees numbers. Other kJoined callers probably need a look too.

Tests should pin down several things. Long "+" and "." chains over strings, lists and numbers, including mixed ones, should give identical results with shortcuts on and off. JoinNumbers and JoinSettledNumbers should agree, including right operands with one or two points. A chain should still hit the nesting limit with the same message, and list-with-scalar joins that recurse through ApplyToElements must not pick up the note.